The pager-based view controllers are formatted inconsistently. Some short member functions are collapsed onto one line and others are expanded. Some lambdas are split across lines for no reason, and some long signatures run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is for the rank screen's controller, and its sibling pager screens, to follow one consistent style, with no change in behaviour.

Right now RankViewController mixes styles. loadContent and numberOfTabsForViewPager are one-line bodies on the same line as their signature. The one-statement lambda passed to MainQueue::async in viewDidLoad is spread over three lines. In willRotateToInterfaceOrientation, the weakGuard lambda that calls setNeedsReloadOptions is also split. The viewPagerValueForOption signature packs the ViewPagerController reference and the option parameter onto a line that probably exceeds the column limit. None of this is a bug. It is drift between hand formatting and the formatter's rules, probably including a rule that keeps short function bodies off a single line.

I'd rather apply the same style across the other pager screens than hand-tune this one file. SearchResultContainerViewController, HomeViewController and ViewPagerController itself have the same one-line bodies and overlong signatures, and the same pass tidies them. It also re-indents the switch cases in pagerOptionDefault and re-sorts the HomeViewController includes. So here I expand the short bodies, collapse the trivial lambdas onto single lines, and wrap the long parameter list one parameter per line aligned under the opening parenthesis.

The main thing to watch is that nothing semantic moves. The lambda captures stay as `[this]` inside weakGuard. The delay passed to RunLoop::performAfterDelay is still `duration`. Return values, including numberOfTabs_ and the PagerTabs::option call, are untouched. No new tests are needed. Building and running the existing pager tests is enough to confirm the reformat is behaviour-neutral.